Every HTTP integration test class repeats the same setup: it owns a test service, checks that the service is valid, signs in, records the uid, and clears faults and the log before each test. Move this shared setup into one common place, so the test classes stay short and consistent and a change to the setup is made once.

In TestHttpCore, initTestCase checks service.isValid() and signs in through SignedIn::signIn. init clears faults and the log, then resets the proxy info and the service config, and the class holds its own TestService member. The disk, share, upload, download, large and Brixo suites carry nearly the same code. Brixo differs because it only calls SignedIn::useService and does not sign in. I am adding a ServiceTest base class that owns the service and uid and has virtual initTestCase and init slots. A constructor argument lets a suite like Brixo start with nobody signed in.

For this file I derive from ServiceTest, drop the local initTestCase, and have init call ServiceTest::init() before its own proxy and config reset. I also remove the member. Subclasses that extend initTestCase must return early when QTest::currentTestFailed(), since QVERIFY in the base only returns from the base function. No new test is needed. The existing slots should pass unchanged.